The core board types still carry a leftover "T" prefix: TBoard, TCell, TBlockBounds, TUnitCountTable, TDigitGrid, and on the techniques side TTechniqueResult and TChainNode. Every other type in the codebase uses plain names, so these stand out and make the game, hint and solving code harder to read. They should be renamed to plain names, such as Board, Cell and BlockBounds, everywhere they are declared or used. Behaviour must not change. The puzzle logic, undo snapshots and conflict checks should work exactly as before, and only the names should differ.

In this game file the core types come in through using-declarations for core::TBoard, and other names are spelled in full, such as core::TCell and core::TBlockBounds. HasConflict takes a const TBoard&. It scans the row and the column, then gets the block's bounds from BoundsOfBlock(BlockOf(col, row)) and walks the block with +1 offsets, because the bounds are zero-based and at() is one-based. PlaceDigit, Clear2Click, N11Click, Showmarks1Click and Calculate1Click each take a copy of the board into a local TBoard oldBoard before they mutate it, and several of them reset a cell by assigning core::TCell{}. The work here is only a rename, and none of that logic changes.

The reason is consistency. The T prefix is a naming convention that the rest of the code does not follow. The core library is moving to Board, Cell, BlockBounds, UnitCountTable and DigitGrid, and techniques is moving to TechniqueResult and ChainNode. Once the core header renames these types, this file stops compiling until every spelling is updated. That covers the using-declaration, the HasConflict parameter, the BlockBounds local, and the const Cell& in MarkChecks. It also covers the Cell& in N11Click, the oldBoard and oldComputed snapshots, the Board fresh{} in Calculate1Click, and the Cell{} resets.

I could instead keep the old names alive as aliases, for example using TBoard = Board, and update callers over time. That would make this file's part optional. But leaving both spellings in place is the very inconsistency the task is meant to remove, and the project builds as one unit, so a single clean rename is simpler. I also keep the mix in this file as it is: Board stays imported by a using-declaration, and Cell and BlockBounds stay qualified with core::. Changing that would make this more than a rename.

The edge cases are all about keeping semantics identical. Cell{} has to value-initialise the same way TCell{} did, so the cell's digit, marks and count are all zeroed. The core code elsewhere does cell.fill(0) and indexes cells with kDigit and kCount, which points to an array-like type whose layout should be unchanged. The Board copies used for undo must stay value copies, and core::BoardsEqual(oldBoard, puzzle_.board) must still compare them. BoundsOfBlock still returns its four fields firstCol, lastCol, firstRow and lastRow under the new type name, so the +1 offsets in HasConflict stay correct.

Other code has to change in the same step. That includes the core definitions, such as BoundsOfBlock, TransposeBoard, CanPlace, RemoveFromPeers, FillCell, BuildFromDigitsPlain and BuildFromDigits. It also includes the hint code (HintRequest::Found with its std::function<void(Board&)>, HintTechniqueName, and the helpers), and the techniques code (ChainConclusion and FindForcing with their chain types). Headers, tests and anything else that still names the T-prefixed types need a project-wide search. I will probably rename the chain arrays and targets too, but I still need to check what those are before settling on the names.

No new behaviour needs a new test. The existing tests should pass once their type spellings are updated. A test should pin down that a placed digit that repeats in its row, column or block makes IsConflictCell report a conflict. It should also check that clearing a cell leaves it with no marks, and that undo restores the board from before the change exactly. A clean compile with no remaining reference to the old names is the main check.